Commands sent to projectors leave no record of what they did. This covers sends, startup changes and group operations, from the main window and from the command line. Operators want a history of each command that reached a projector and how it turned out. Without it they cannot tell afterwards what was sent, where, or whether it failed.

MainPage builds a CommandContext in two places, in commandContext() and inside send(). Both pass only the target, the prompt, the runner and info_. It also hands the group path, through openGroupCommand, nothing more than the runner's timings. The command layer is gaining a CommandHistory interface and a history pointer in CommandContext, and functions like setStartupDisplay now wrap their work in recordedCommand. That wrapping only does anything if every place that builds a context passes the history in. So I thread context_.history into both CommandContext constructions and into openGroupCommand. I do not record in MainPage itself. The command layer already decides when a record is due: once per outermost command, and only when the projector was reached.

Some things still need a look. I need to confirm that context_ in MainPage actually carries a history member, and what its type is. I also need openGroupCommand's signature to accept the extra argument and pass it on to each per-target context. The CLI path probably gets its own history in the same way. A test should check that a send from MainPage produces exactly one record, with the startup follow-up folded into it. It should also check that a send blocked by sendLocked produces none.